A viewset cannot say which object should receive keyboard input. Whatever viewset is active, the context's keyboard responder always comes from the main view, so a viewset that defines its own key-handling object has no way to make it active. A viewset should be able to name its keyboard responder by path, using a KeyboardResponderPath setting. When the viewset is switched to one that names none, the main view's own responder should serve again.

Today the context's GetKeyboardResponder probably just forwards to the main pano's responder. I need to confirm that, and also where SetViewsetName applies per-viewset settings such as the look and tweens. The viewset should carry an optional path string, resolved like the other hc:// references against the viewset's own objects. ViewsetImages[0] is the natural first case. On SetViewsetName I resolve it and store the result on the context. If there is no path, I clear the stored value so the main view's responder applies again. I prefer keeping an override on the context over replacing the main view's responder, because replacing it would lose the view's own responder once another viewset is chosen. What happens if the path does not resolve, or resolves to something that is not a KeyboardResponder, still needs deciding. Falling back to the main view seems reasonable.

The serialization side, meaning the viewset class and its archive keys, has to learn the new element. The test loads one viewset whose responder path points at a named KeyboardIgnoreResponder and another plain viewset. It checks that the resolved responder's name is "Keys". It then switches to the plain viewset and checks that GetKeyboardResponder returns the same object as MainPano()->GetKeyboardResponder(). That pins down both resolving the path and clearing it on the next switch.